The main window does not remember its size and position: every time the program starts, the frame comes back at its default place and size, even when the user resized or moved it last time. The frame should reopen as it was when last closed.

This settings module already keeps the markup method through a key constant and a save function that writes the value and syncs at once, so the next run finds it even after an abnormal exit. I'll keep the frame's geometry the same way. I'll add a key, a reader that returns the stored value as a QByteArray, and a saver that writes it and calls sync. I'm storing an opaque byte array, not separate numbers, because Qt's saveGeometry/restoreGeometry produce and consume exactly that. That format also covers maximized state and screen changes better than hand-kept coordinates would.

The reader returns an empty array when the frame has never been closed. The frame has to treat that as "use the default placement" rather than restoring garbage. The header needs the two declarations. The main frame probably saves its geometry in its close handling and restores it before it is shown; that wiring still needs a look. A test should save some bytes, read them back unchanged, and check that a fresh file gives an empty result.